Printing a request form currently stores the opened report in a program-wide "current report" slot. Every new viewer shows whatever sits in that slot, and closing any viewer empties it. So the report a viewer shows depends on hidden global state and on the order of prints and closes. The printing module also reaches into the application session and current-user classes to build its own context.

Printing should hand the opened report straight to whoever asked for it, and the viewer should be given the report to show. The printing module should no longer depend on the session.

Today PrintReport opens the file and puts the report into a static shared_ptr through CurrentSlot. It then sets the title and the connection source, redirects the tables and fills the parameters. Viewers read that slot through CurrentReport, and closing a viewer calls ReleaseCurrentReport. PrintContext also has two FromSession factories, and the printing module includes app/CurrentUser.h and app/SessionContext.h for them. There is also an overload without a context that falls back to app::Session(). The result is a hidden coupling: the report a viewer shows is whichever print ran last, and one close clears the slot for everyone. A viewer opened while no print has run since the last close has nothing to show, and the reports layer knows about the app layer.

I'll have PrintReport return the std::shared_ptr<Report> it built. That means both exit paths return it: the early exit when values is empty and the normal end after the parameter fields are filled. Because the slot is assigned right after Report::Open, the report is currently "current" even when a later step throws. Once the slot is gone, a throw simply discards the report and nothing global is left behind. The slot, CurrentReport, ReleaseCurrentReport, the session-based overload and both FromSession factories all go. PrintContext becomes a plain struct the caller fills.

Dropping only the slot and keeping FromSession would still leave reports dependent on app. So the session-to-context code moves to its caller. The request screen gets a local PrintContextOf helper with the same two "No user is logged in" errors. The connection lambda still checks currentUser when it is called, so a logout after printing is reported at the moment the report reads its data.

ShowReportViewer has to take the report as an argument. Viewers already keep their own reference, so closing one releases only its own report. It should throw ReportError when passed null. Every caller of the removed functions needs a look and an update. The tests should pin down three things: two prints give two viewers, each showing its own report. Closing one viewer lets that viewer's report expire, which a weak_ptr can check, while the other viewer keeps working. A null report opens no window.